The RAPID module importer is only exercised against a few hand-built broken files. We have no assurance that it behaves when it gets an arbitrarily damaged real module, such as one that is truncated, has duplicated chunks, or has stray characters. Every such input should yield either a non-empty program with no error, or a refusal carrying an error message. It should never crash, hang, or report success with nothing in it.

Today the unreadableFiles test walks a list of crafted bad inputs and checks that importModule fails with an error starting with the expected prefix. That covers the cases we thought of, not the ones we didn't. I want a property-style check on top. I take a genuine module by loading the shipped drawing.sim, turning it into a program with programFromText, and exporting it with exportModule against the default robot. Then I mutate it many times and assert the invariant on each result. If r.ok is true, the program must be non-empty and the error empty. Otherwise the error must be non-empty.

For reproducibility I use a small fixed-seed linear congruential generator rather than a random library, so any failure replays identically. Each of 1000 rounds applies one to four edits: deleting a span, inserting a copy of another span, or replacing one character with an ASCII code point. Spans are up to 40 chars. One edge case is that after deletions t may shrink, and mid/remove tolerate out-of-range positions, but next(t.size()) would divide by zero on an empty string. The module is probably long enough that this never happens within four edits, but it is worth keeping in mind. A fuzz loop that never produces a refusal would be vacuous, so I also require more than 100 refusals. That shows the edits really hit the declarations and the error path gets exercised.